ACME orders for certificates that cover several names only set up challenge answering for the record's primary domain, so validation of the other names can fail. Every name on an order should be answerable over HTTP, whether or not that name already has a route.

Right now the App constructor hands the ACME manager a single callback that checks whether a domain appears in routes_.routeNames(). AcmeOrder::run builds its NginxChallenges with only rec.domain and a flag saying whether that domain lacks a route, while client.issue is asked for all of rec.names(). The challenge sink therefore knows about just one name. It also cannot place a challenge location inside a routed name's existing server block, because only the route table owns those blocks. I want the sink to receive the full name list plus a way to ask the route table both questions: whether a name is routed, and to add challenge locations for routed names to an nginx::Change. Bundling the two callbacks in a ChallengeRoutes struct keeps certs independent of the routes module. Adding a second loose std::function parameter would do the same job but thread more arguments through AcmeManager and AcmeOrder.

Beyond this constructor, AcmeManager and AcmeOrder take the struct, and NginxChallenges has to handle a mix of routed and unrouted names. The routes side probably needs an addChallengeLocations that writes into the change; it still needs a look. If routeNames() returns an empty optional, hasRoute treats every name as unrouted. A test should pin down an order whose names are partly routed and partly not, check that each name gets a challenge location, and check that they are cleaned up afterwards.